A client of the simulator snap-in can read the run state but cannot tell how far a run has got. It also cannot tell which deck was loaded, whether the same deck was read again, or on which line ngspice rejected it. Progress displays and deck error reporting need all of these as readable properties.

The SnapInProperty enum stops at kPropSignalName for the simulator's own ids, 20005 being the last. Run state is the framework's property, giving 0, 1 or 2 from the driver's busy and paused flags. Nothing reports progress or the deck. I am adding five ids in sequence, 20006 to 20010, each with a comment that states its type and, for those that can return S_FALSE, when they do, as the neighbouring entries do. The snap-in's GetProperty then answers them. Step count comes from driver_.Steps() and covers the run in progress, otherwise the last run. The fraction is S_FALSE when the driver is not busy or there is no span_, and otherwise it maps driver_.LastAbscissa() through the span. Deck path is S_FALSE while lastRead_ is empty. The reads count and error line are plain longs.

Doing this as separate properties keeps each one typed and lets S_FALSE carry meaning per value. Packing them into one string would lose that. A few things still need a look: how span_ is taken from the analysis card, that lastRead_ is set even when ngspice rejects the deck, and the convention that the title is line 1. Tests should pin down S_FALSE before any load, the read count rising on a reload of the same file, the error line going back to 0 after a good deck, and the fraction staying within 0 to 1.